Interrupting a write in the middle tells the user that nothing was written, even when part of the radio's memory has already been replaced. The user needs to know whether the radio holds the old memory, a partial write, or a complete one. A successful read also rewrites the open document itself: it gives it the invented file name "new.dat" and drops its undo history. Instead, a read should hand over what it got, and the caller should decide how it becomes the document, with an honest title. Separately, a verify that differs only in padding should say so rather than claim an exact match.

Today the link session does too much at the end of a read. After the read-apply delay, `applyReadData` unpacks the image straight into the Document and then emits `readApplied`. The existing test shows what follows: the document is named "new.dat", marked new, and its undo history is gone. Because the session has no idea who drives it, it cannot choose a sensible name or title. The window, the command-line tool and the tests all inherit that fixed name. On an interruption, `AbortSession` ends quietly, and the command-line driver prints "nothing was written" no matter how far a write got.

For the read, I want the session to stop touching the Document entirely. It keeps `ReadImage` as its output. The signal is renamed `readReady` so that nothing still relies on the old meaning of "applied". Every driver connects that signal to one shared adoption step, probably `AdoptRadioRead` next to the document titles. That step gives the document the unnamed file name and a title built from the read time. I could keep the apply inside the session and add naming logic there. I reject that because naming, titles and undo belong to whoever owns the window or the output file, and this is exactly why three drivers ended up with the same wrong name. The existing read test turns `adopt` off to show that the link leaves the document, its name and its undo stack alone. It then adopts explicitly and checks the title "read from the radio 2026-12-07 15:22".

For the interruption, the driver needs to know what the radio holds after the session has already ended. `currentStep()` helps while a session runs, but the steps are reset when it ends, so it cannot answer afterwards. I record a `WriteReach` of Untouched, Partly or Complete. It is kept through the following verify and reset only when the next write starts. With that, the command line can print `TxtPartlyWritten` for a partial write. For a complete write it prints the written-but-check-interrupted text when verify was requested, and "interrupted after the write was complete." otherwise. `AbortSession` is now also the path for an interrupted command. An `aborting_` flag keeps `EndSession` and the failure prompts silent there, because the driver tells the outcome itself.

A verify that differs only in bytes without meaning, such as padding or the bytes of absent channels, still passes. Now it also reports how many such bytes differ through `meaninglessDifferences()`, so the command line can print that count instead of claiming the radio holds exactly what was written. Failure messages also need to separate a silent radio, a refused block and a garbled reply. For that, `noteFault` keeps a `Fault` value that `failureText()` reads. Identity retries get their own counter, `identRetries_`, separate from the password-block retries.

The file has grown too large. I move the step machinery into sessionsteps.h/.cpp, together with the `CommStepValue` enum that now lives in this header. The replies go to sessionreplies.cpp and the questions to sessionquestions.cpp. `SendNextRead`/`SendNextWrite`/`FinishTransfer` collapse into `SendNextBlock` plus `enterStep`, and `passGate` checks whether the session is still the same generation after the nested prompts.

The tests need to pin down several things. A read leaves the document untouched until adoption, and after adoption the name is `Document::unnamedFileName()` and the document is marked new. The main window's title uses the document title and never the unnamed file name. A read stopped partway asks nothing. A write stopped among its blocks asks exactly once, with `TxtPartlyWritten`. The window tests and the command line also need their connections to `readReady` updated.